When a render run is stopped, the call does not return promptly. Each worker first finishes tracing whatever line it currently holds, and on a wide image that can take a long time. Stopping should take effect between pixels, so a cancelled or aborted run ends quickly instead of waiting for whole lines.

Today Line_Farm::stop takes mutex_ and sets stopping_, which workers probably only notice between lines. Inside work, the loop over x from 0 to width_ traces every pixel of the line into slot.colours and never looks at any stop state. A stop therefore has to wait for each worker to finish its current line. Checking stopping_ per pixel would mean locking mutex_ for every pixel, which is far too costly. A separate std::atomic<bool> flag set at the top of stop, before the lock, can be read cheaply with relaxed ordering. Relaxed is enough because it carries no data; it only tells workers to quit early.

When the flag is seen, the worker returns straight out of work, leaving the line half traced. That is fine only if nothing later plots or writes that slot. I need to check that the render loop's line handling after stop tolerates a line that never completes, and that there is no wait on a condition variable for it. The header needs <atomic> and the member. A test should start a render on a very wide image, call stop, and assert that it returns well before a full line could finish. It should also check that no partial line is emitted.